When the profiles are loaded and a damaged profile file cannot be rewritten, the load still reports success and the user is never told. The failed repair should be reported, naming the file and the reason, but only once across repeated reloads of the window. A later load whose repair succeeds should start clean.

Today ProfileStore::Load repairs profile files it reads and finds wrong. Its own result covers only reading, so the load can be Ok while a repair write silently fails. One example is a profile folder that is a symlink to a missing target, where the folder cannot be created. The profiles fall back to defaults in memory, and the user has no idea their files were never fixed. I don't want to fold the repair failure into Load's result. The profiles themselves loaded fine, and callers treat a failed load differently. So I'll have the store keep a separate repair result that each Load resets, which means a later successful repair reports success.

In TForm1::LoadProfiles I'll check that result after the load check and pass its failure to ReportFileFailureOnce. A broken folder fails again on every config reopen, so the report has to be deduplicated. The store test should pin down three things: the load is still Ok while the repair fails, the failure names slot 0's file, and after the symlink is removed a reload repairs and writes slot 4. The window test should reopen twice and expect one modal showing the path and "the folder cannot be created".